When a send is confirmed just before the program ends, its sent item only reaches the cache on a later start's fetch. An identical send restored with a "going out" note can then take that item for its own result, and it never goes out. Such an item should stay another send's result across restarts, until a fetch settles it.

Today OutcomeLookup keeps claimed objects only in memory, in m_claimed, and match() checks that set alone. After a restart the set is empty. A send whose answer named an id that was never fetched before exit has no other record anywhere. A restored task with a noted attempt holds for lookup, and it can match that item as its own, the oldest matching held task first. I plan to add claimSent(). It claims in memory, and it also stores the claim in the cache through rememberClaimed. match() then checks isClaimed as well. The cache side drops a claim in forgetClaimed once a fetch brings the item or lists it removed.

Storing can fail. A queued, unsaved claim must not be lost, and no creation should be noted while it is unsaved, because a later start could not tell the two sends apart. So beforeCall() flushes pending claims with saveClaims() before it writes the going-out note, and it returns Unnoted if that fails. The comment on Unnoted needs to change to cover this. takeAll() also clears the pending list.

Tests should cover two cases. First, a claim survives a restart, only the other id matches, and the claim is forgotten after a fetch. Second, with a read-only folder the next creation gets Unnoted, then gets Go once the folder is writable, and the claim is stored by then.